When a data folder from an older build is opened, the program may have to rebuild the indexes of its files. This can take a long while, and today the program just freezes with nothing on screen. The user should see the usual wait window with a caption saying the indexes are being rebuilt. It should show progress as each step ends and close when the work is done.

Right now `reponhaindices` reads the schema, works out which indexes the file lacks and runs their CREATE statements on the calling thread. Nothing is shown while it runs. With the new handling of older rows that repeat a code, an opening can build several indexes over whole tables. The thread is held and the screen looks hung. The data layer sits in core and should not reach into the window code directly, so I route the wait through the platform interface, whose header `core/plataforma.h` core now includes. Its real implementation, `PlataformaReal().espera`, takes a caption, a step count and the work. The work receives a callback to advance the bar. The real side has to open `frmaguarde` with that caption as its title and set the progress bar's maximum to the count. It then has to paint it before starting the work, because once the work blocks, no paint event will come. It moves the bar one step per advance and closes the window when the work returns.

The test has to pin each of these down. An application-wide event filter counts Paint events on widgets whose window is `frmaguarde`. Inside the work, it checks that the window exists and is visible and that its title matches. It also checks that at least one paint has already happened and that the maximum is 3. After three advances the value must be 3. Afterwards the test checks that all three advances ran and that `frmaguardeaberta()` returns null.